When a workbook is exported to a location that cannot take the file, for example a name already taken by a folder, the writer reports "Ошибка при создании книги" as soon as it is created. That is not a creation problem. It is a failed write, and users should see it as one, at save, with the reason. A failed final save also gives no reason, and the half-written temporary file stays on disk until the writer is destroyed. Every save failure should report the write error, the path and the cause, and leave no temporary file behind.

At present, Impl holds the platform::SavedFile by value. The constructor calls workbook_new on the temporary name only when open succeeds. If open fails, workbook stays null and Fail records "Ошибка при создании книги …", so an unwritable target looks like a failure to create the workbook. Save then has three outcomes. It returns the stored error. Or it returns the write-error text plus lxw_strerror when workbook_close fails. Or it returns only the write-error text and path when commit fails, with no cause attached. The SavedFile lives as long as the writer, so after a failed close or commit the temporary file stays until destruction.

The open failure should not stop the writer from being built. The library writes nothing before workbook_close, so when open fails I can still call workbook_new on the target path itself, keep building sheets, and report the failure at Save. One rule matters here: Save must never call workbook_close on that workbook. If it did, the library would write straight to the target and skip the temporary file. So Save checks file->isOpen() first. When the file is not open and no earlier error exists, it frees the workbook and returns "write-error-text path: errorString()". SavedFile::open now detects a folder at the target name and fails with EISDIR text, so errorString() says what went wrong. The alternative is to keep failing in the constructor and only reword the message. That would still report the problem too early and under the wrong heading, so I am not taking it.

To drop the temporary file on a failed save, I hold the SavedFile through a std::unique_ptr and move it into a local at the top of Save. Whatever path Save returns on, the file is destroyed there. An uncommitted SavedFile probably removes its temporary file on destruction; I should confirm that. I take the workbook out with std::exchange. A second Save then finds both empty and just returns the stored error. I build one prefix, the write-error text plus the native path, and use it for every failure. Commit failure now adds errorString() as well.

Edge cases: a stored error still wins over the open failure, and the workbook is freed rather than closed. If workbook_new itself fails, the creation error stays as before. Callers that stop at the constructor's error need a look, since a bad folder now surfaces only at Save.

A test should create a writer whose target is an existing directory. Save should then return the write-error text with the path and a reason, the directory should stay untouched, and no temporary file should remain beside it. A second test should make commit fail and check that the reason appears. A third should check that a normal save still returns an empty string and produces the file.